When an expression holds many large square roots, such as a sum of forty radicals of 900 digits each equal to 4 times an odd number, the trial-division budget runs out partway through. Which radicals still get their square factors pulled out then depends on GiNaC's order of terms, and that order changes from process to process. So the same input prints differently from run to run. The result should be stable: reduce every radical when the budget covers them all, and otherwise reduce all of them by perfect powers only.

Today the radical rewrite walks the expression and charges a shared budget for trial division as it meets each radicand. Radicands met after the budget is negative are reduced by perfect powers only. The walk follows GiNaC's order of terms, so which radicands come first, and therefore which ones get reduced, is not reproducible. I want an all-or-nothing rule: if the radicands together want more than the budget, none of them gets trial-divided. Since squareRoots already gathers radicands into a vector, I can probably decide over all of them before rewriting anything, rather than trying to make the walk order stable, which GiNaC does not give me. The header comment has to describe the new rule.

Deciding over all radicands means working out the cost of each one up front, and the current per-prime loop that subtracts `cost` one prime at a time is too slow for that. I will write a `charge` helper that charges a whole run of primes at once. It must keep the loop's exact meaning: the charge that first drives the budget negative is the last one made. Costs are multiples of 1/64, so double sums stay exact. In primeDivisors, the inner loop must stop at its chunk's end. After each chunk, a leftover above 1 but below the square of the chunk's last prime must itself be prime, so I record it and stop. The test builds two sums of radicals 4·(10^(900+k)+2k+1). With four terms it expects four sqrt and four times. With forty it expects forty sqrt and no times.